The editor's status bar shows the current mode only as text. The status bar should also show a small picture for the mode (Python, Circuit Python, G-code or plain text) just after the mode text, matching what the terminal window's bar now shows. The Python and Circuit Python pictures must stay readable when the color scheme gives the status bar a light background. The bar should repaint when the mode changes.

Right now DrawStatus in ctlEditorView draws the status_ texts at their x offsets inside the bar and then restores the painter. Nothing in the view knows which mode the document is in, so no picture can be drawn. I'll give the view an integer mode (0 Python, 1 Circuit Python, 2 G-code, 3 text) with a setter. Any other value draws nothing, so an out-of-range mode is harmless. The setter returns early when the mode is unchanged. Otherwise it invalidates only the layout_.status rectangle, not the whole view. Each mode gets a picture name and a fixed x position that sits after its mode text: 415, 425, 417 and 408. The pictures come from MenuPicture at devicePixelRatioF(), the same helper the terminal uses, and are drawn one pixel below the bar's top.

Only the Python pictures have a second drawing for light bars. I'll decide whether the bar is light from colors_.StatusBack, using a weighted luma (299/587/114 over 1000) with a threshold of 140. When the bar is light and a variant exists, I append "_light" to the name. A null pixmap is skipped, so a missing picture doesn't break painting. Whoever owns the view still needs to call setStatusMode when the document's mode changes; that needs a look. A test should pin down the early return on an unchanged mode, which mode values draw nothing, and which picture name gets picked for light and dark StatusBack values.